The Win32 window system tests are split into many small cases. Each one opens and closes its own real top-level windows on the desktop. Several of them also check things that the engine-level test already covers against real windows: the process image name, the maximised show state, and asynchronous hide and show.

I want a leaner suite that still pins down the same behaviour. That behaviour is:
- z-order listing
- owner lookup
- visibility and minimised placement
- titles capped at 4095 characters
- empty image path for process 0
- safe answers for a destroyed window

Fewer real windows means less churn on the test machine's desktop.

Right now the suite has separate tests for each part of the system. One lists top-level windows in z-order using a "Lower" and an "Upper" window. One reads titles, including a 5000-character title that must come back cut to 4095. One reads visibility and placement for a minimised, a maximised and a hidden window. One follows an owner. One reads the current process's image path. One drives show_async for hide and then show. Each builds its own TestWindow objects, so the desktop sees a steady stream of windows being created and destroyed. The engine test at the end already works with a real maximised window, checks that the image name is win_tests.exe, and hides and shows through the engine.

I plan to fold the reading tests into one case built from three windows. The first is an owner shown with SW_SHOWMINNOACTIVE. The second is owned by it. The third is hidden. The owned window takes over from "Lower" and "Upper" as the window that must show up in the listing. The owner serves for the parent check, which must return 0 for it, and for the visible-and-minimised placement check. Its title is also used: first "Owner", then the 5000-character text cut to 4095, then an empty string. The hidden window covers the is_visible false case. The process_image_path(0) returning empty also moves here.

I am choosing to merge rather than just delete. The merged case still exercises every reader except process_id, while the cases that only repeated engine coverage can go. The maximised placement check is dropped here because the engine test expects show_cmd to be SW_SHOWMAXIMIZED on a real window. The image-path test for the current process is dropped because the engine record's image_name is already compared against win_tests.exe. The show_async test is dropped because the engine hides and shows the same kind of window and then pumps messages. I'll add a comment there so it is clear that this path is the one checking that hide and show go to the window's own thread without waiting. The test for a window that is gone stays as it is.

There are some edge cases to watch. The z-order comparison reads GetTopWindow and GW_HWNDNEXT in one pass and calls top_level_windows in another. I'll build the reference list first and query the system right after it, keeping the two snapshots close together. Any other window on the machine that appears or reorders between the two passes could still upset the comparison, so that risk doesn't go away. A minimised owner is still reported visible, which is the behaviour the old test relied on, and I keep that expectation. The owned window must be a top-level window with an owner, not a child, or it would not appear in the top-level list at all.

Other test files are being trimmed in the same spirit. The hot key registrar tests merge into one case that covers both holding a combination until it is released and refusing one that another window holds. A timer scheduling test for a stopwatch whose last tick was missed is removed. I still need to check that the helpers file_name_of and the lower_case use left in this file are still referenced somewhere. lower_case stays in use in the engine test. file_name_of may no longer be used and would then need removing to avoid an unused-function warning.

In the end the merged test should pin down several things. The listing must equal the real z-order and include the owned window. The owner lookup must work in both directions. Minimised placement must read as SW_SHOWMINIMIZED while the window still counts as visible. A hidden window must read as not visible. Titles must be capped at exactly 4095 characters and read empty cleanly. Process 0 must give an empty image path.